When the host file's Read call fails partway through reading a text stream, the file text stream ignores the failure's result. It treats the short read as the normal end of the file, so the stream reports end-of-file instead of an error. A reader then silently gets truncated data. The stream should report a real read error as a failure, distinct from reaching the end. An ordinary end-of-input answer should still count as the end.

Right now LoadWindow and NextWindow call fFile->Read and keep only the byte count. When Read answers an error and gives nothing, fDataEnd ends up 0. NextWindow then returns false, and TFileTextStream::Read takes that as "no more data": it sets kQVStreamEndOfFile and maybe kQVStreamPastEnd. A disk or host failure therefore looks just like a clean end.

I'll capture the QVResult. Anything other than kQVOk or kQVErrEndOfInput counts as an error, and I'll call Fail(kQVStreamNotAllowed), since that is the failure code I'm reusing here. I keep the bytes that did arrive in fDataEnd before failing, so the clamp logic stays as it is. NextWindow returns false on error. The loop in Read then has to check kQVStreamFailed before marking end-of-file, so a failed stream does not also report EOF or past-end. kQVErrEndOfInput must stay a normal end, because hosts may answer it on the last short read.

Tests should use a file wrapper whose Read fails on demand. They should check that a read failure sets the failed state and not EOF, both on the first window load and on a later window. A wrapper that caps each read but answers success should still read through to a clean EOF.